The main screen's controller exposes its widgets and internal helpers publicly, and the palette-contrast tests depend on that. They read the buttons, text areas and tab bar straight off the controller, and they call its private-minded steps directly: skipping the first appearance, showing the tool bar, printing status text, opening dialogs and sheets, and reporting an oversized text. The controller's public surface should hold only what the application delegate and its delegates need. The tests must still reach the same widgets and drive the same states, so the contrast checks keep covering every screen and dialog.

Today the contrast test builds a FirstViewController and uses it as an open bag of fields. It calls skipFirstAppearance before installing it as root. It reads encryptButton, passwordButton and decryptedTextView to find focusable controls, and bottomTabBar->buttonForTag(2) for a tab item. For the screenshot sweep it calls showBottomToolbar, printStatusTextRed, printStatusTextWithTime, showErrorDialog, openFileNameDialog, setSteganographyNoteSeen, openSteganogramActionSheet, showWaitDialog, dismissWaitDialog and showTextTooLarge. All of that only works while the header declares those outlets and helpers public, under a single outlets section.

I am reorganising the controller's header. The public part is to say what the class is for: the tab item tags, the text and file size limits, the session and leave/come-back hooks for the application delegate, the delegate overrides (sendPassword, textViewShouldBeginEditing and the rest), and the button actions. The outlets and the internal steps become private. Every test that touched them needs one sanctioned way in. Making each test class a friend would spread test names through a production header. Keeping a few helpers public "for tests" would bring back the problem I am removing. So I forward-declare ui::test::MainScreenProbe in the header and let that one class see inside. The tests then go through a small probe(main) wrapper from tests/ui/support/MainScreenProbe.h. Outlets become accessor calls such as probe(main).passwordButton(), and internal steps become calls such as probe(main).showBottomToolbar().

The oversized-text toast changes more than its access path. Rather than a dedicated showTextTooLarge, the controller is getting a general failure report keyed by a Failure value from ui/screens/main/Failure.h. The test therefore calls probe(main).reportFailure(Failure::TextTooLarge). That should still raise the same toast, and the QTRY wait that follows, which checks ToastCenter::defaultCenter().activeToast() and its view's parent, should pass unchanged if the toast path is the same. That is worth confirming against the new reporting code.

Not everything moves behind the probe. sendPassword and textViewShouldBeginEditing are delegate overrides and stay public, so those calls remain on main directly. The argument to textViewShouldBeginEditing, though, is now probe(main).encryptedTextView(). view() is platform ViewController API, so findChild for "steganographySheet" and the check(...) calls keep using it. Layer::of on the password button and backgroundImage() only change in how the button is obtained.

Other suites touch the same members and need the same treatment. The main-screen test uses isTextOperationRunning, encryptedText, bottomStatusBar, saveDecButton and the text views. The layout test uses skipFirstAppearance, showBottomToolbar, decryptButton, cleanButton and moreButton. So the probe has to cover the union of what all of them read, not just what this file uses. Each file gains the include and a using ui::test::probe declaration.

This change adds no behaviour of its own; the existing tests are the guard. The contrast checks for the password button at weights 1 and 3, the focus-ring controls, and the sweep at widths 390 and 1600 should give the same results as before. If any of them now finds a null widget, for example the action sheet's second button or tab tag 2, the probe is returning the wrong object. The toast wait pins down the new failure path producing the same toast.